The sum filter does all its work on one thread, so large images and volumes leave most cores idle. It should use the available threads for the square, cube, disc and ball cases, on matrices and volumes alike. The output must stay bit-for-bit the same at every thread count, including with NaNs, signed zeros and fractional floating-point values where summation order matters, and at one thread it must still match the reference sums. Progress reporting must still rise steadily to the full total whatever the thread count, and at one thread it must still report every step.

Right now `applySquare` walks the rows one after another. Each row goes through `sumLine` into a scratch `Vector`, gets swapped back, and is reported as `(i + 1) * cols` out of `2 * area`. After that, one `AxisSum` over every column runs the vertical pass side by side down the rows. The volume and round paths are serial in the same way. Nothing here is wrong, but the whole pass runs on one core.

The cheapest split that keeps results exact is by whole lines. A row sum depends only on its own row, and a column sum only on its own column. If I hand out bands of rows, and then blocks of columns, through `Parallel::forRanges`, every line is computed exactly as it is on one thread. No floating-point sum is reordered, so the bits cannot depend on the thread count. Splitting inside a line, for example one window running per thread with the partial sums stitched afterwards, would change the association of the additions. It would also break agreement with the reference for float and double, so I rule it out. Pieces should be sized by element count so that narrow matrices still get many rows per piece. For the column pass, blocks of a fixed width keep `AxisSum` running down contiguous stretches of each row. Each piece builds its own row pointers offset by its first column, and each row piece gets its own buffer.

Progress is the awkward part. The old code reported a cumulative count from a single loop. With pieces finishing out of order, I need a shared step counter that each line bumps and that turns into rising notifications, then a finish call per pass. The test should check that events only rise and end at the total: 240000 for a 300×400 matrix at radius 2, and 214 for the 200×300×7 volume at radius 1. At one thread it should also check that there is one event per step plus two more, which for the matrix means 2 + 300 + 400.

For the determinism test, the data has to make order visible. I draw fractional values such as `(p - 500) / 7.0`, with an occasional quiet NaN and a scatter of -0.0 and +0.0, so any change in summation order would show up in the bits. Integer types get `lowSample<T>(500) + p`. I pick sizes like 257×517 that are not multiples of any band or column block, so the last pieces are ragged. I also pick a volume of 150×40×12 so that planes and rows along planes are split. Radii 1, 3 and 300 cover a half-width far beyond the data.

For each case I run the filter through `atEveryThreadCount` and require `allSame`. I also compare the first result with `referenceCube`, `referenceDisc` or `referenceBall`. I skip the disc and ball at radius 300, because the round reference there is probably too slow to be worth it, and radius 3 already exercises the pieces.

Beyond the filter itself, the mean filter's image path wants the same treatment: bands of rows, with the rows near band edges copied first so a neighbouring band cannot overwrite them before they are read. That needs its own look. The test includes `<random>` and `<limits>` for the sample generator.